The run log now shows file paths in the system's native form, with backslashes on Windows. The UI tests still expect paths in the forward-slash form Qt uses, so they fail on Windows. They should match the log as it is displayed on every platform.

In the undo-run UI test, the check builds the expected entry as " -> Remove File " followed by the raw `events` path and looks for it in the run log items. Elsewhere the log now writes paths through `hw::NativePath`, so on Windows the separators no longer agree and the check fails. The core tests wrap paths in `hw::NativePath` directly. In the UI tests I will use `uitest::Shown` instead, as the review and watch-flow tests do, so every widget test converts paths to the displayed form the same way. I add the `using uitest::Shown` declaration next to the other uitest names and wrap `events`.

On Unix the conversion probably changes nothing, so the test should keep passing there. On Windows it pins down that the log names the removed file in native form. The other checks in this test stay as they are: the "Undo Last Run ..." line, the final "Ready." and "" pair, and the restored file lists. None of them contains a path. I still need to look for other UI tests that compare paths against log lines.